Taking the derivative of a long product or a deeply nested power can build a tree so large that it exhausts memory. Such derivatives should be refused, and evaluating them should report an error code (TREVMATH_ERR_TOO_DEEP) instead of a silent NaN. Ordinary-sized derivatives must still work.

Today DeriveTree builds the whole derivative with no limit and then simplifies it. The second derivative of a product of n factors has roughly n^3/6 nodes, so a few hundred factors is enough to run out of memory. I plan to count nodes against a budget while the rules run. Every Copy subtracts the size of the subtree it duplicates, and every DeriveNode subtracts a fixed per-rule allowance. Once the budget goes negative, the rules return zero numbers rather than keep allocating. At the end the partial tree is freed and the root left null. Counting during construction matters: building the full tree and measuring it afterward would already have used up the memory. So I need an iterative TreeSize beside TreeDepth.

A null root on its own evaluates to NaN without a reason. So TreeHandle gets a buildError field, and EvaluateAt loads it into handle.error when the root is null. CopyHandle must carry it over, and deriving an already refused tree should pass its code on. The test runs products of 30, 200 and 1000 factors. It checks exact slopes and curvatures where the derivatives are built, the error code where they are not, an empty string where the first derivative is not, and FindRoot's error in every row.